The long-list program test runs the program as its own process with its longest list, at the simulator, and fires two snipes 6 s apart at the list's end. Besides checking that both snipes go out and both outcomes reach the list file, it also requires the list pane to have shown rows, judged by whether any row picture was requested. That makes the test fail for reasons unrelated to sniping and outcomes. The test should check only that both snipes go out and both outcomes land in the list file in time.

Today the test marks the simulator log, runs the program until well past the second end, then stops it. It checks, per snipe, that exactly one bid confirmation arrived and that the outcome reached the list file within kOutcomeLateS of the end. It also checks that both are in the file. Before those checks it gathers RefreshSim::RequestsSince(mark), and after them it asserts that some request target starts with "/pane/", reading that as proof the pane showed rows. That last check is indirect: it depends on the pane asking for a row picture during the run, which has nothing to do with the snipes or the outcomes. It makes the test fragile and mixes two concerns.

I drop the pane assertion and the requests list it needs. The snipe and outcome checks stay as they are. The header comment at the top of the file and the comment above pictureOf also describe the pane-shows-rows check, so I reword both to match what the test still verifies. pictureOf itself is probably still used to give each row its picture at the simulator, so I keep it. I should check that nothing else in the file uses requests, and whether std::any_of or its include is still needed anywhere.

The test name still says "ThePaneShowsRows". I leave renaming it for a separate look, because other files may refer to it. What the test must still pin down is that each snipe produces one confirmation, each outcome is seen in the file no later than kOutcomeLateS seconds after its end, and both outcomes are present.